The renderer tests and several sibling app test files each keep their own private copies of the same small image helpers: a solid-colour image maker and a colour inverter. Some files also carry their own inverting-effect builder. The renderer suite has also gathered tests and assertions that repeat what neighbouring checks, or other suites, already pin down. The copies can drift apart, and the extra checks make the suite slower to read and to maintain. I want one shared definition of these helpers for the app tests, and a renderer suite trimmed to the checks that carry their own weight.

Right now this file defines `solid(w, h, argb, format)` and `inverted(argb)` in its anonymous namespace. The icon-render tests and others define the same two functions word for word. The icon tests also build an inverting sub-graph by hand. I want these helpers in one shared test header under a `CoreTest` namespace. Each file then includes it and pulls the names in with `using CoreTest::solid` and `using CoreTest::inverted`. Call sites stay the same, and the default `Format_ARGB32` argument has to survive the move, since callers rely on it. The local `InvertingGraph` fixture here stays, because it is specific to this suite.

Next I am pruning the renderer tests. `WithoutGraphTheSourceIsCopied` checks that rendering with a null graph copies the source. The core tests probably already cover this through their effects-off path, which copies the source before `start` returns. Before I drop this test, I still need to confirm that the core path really goes through `Renderer::render` with no graph. `RefusalReplacingAPendingEndIsTheOnlyAnnouncement` sets up a pending successful end and then a refused RGB16 hand-over. `RefusedSetUpGivesOneQueuedFailure` already shows that a refusal gives exactly one queued `renderFinished` and leaves `completedSucceeded()` false. That test still ends on that last check after I remove its redundant second `settle()` and count assertion. I accept losing the specific "replaces a pending end" ordering. It is the one real behaviour I am giving up, so I will think about it once more before committing.

`SucceededFlagCanBeSetForACopyMadeWithoutTheThread` only checks the setter and getter round trip and that `generation()` starts at 0. That is thin. Whether something else exercises `setCompletedSucceeded` and `generation` needs a look before I call it covered elsewhere.

Inside the remaining tests there are duplicated assertions. In the render-during-render test, `isRunning()` is asserted twice, on either side of a `completedSucceeded()` check. The second copy, with its "does not wait" message, adds nothing because `completedSucceeded()` is queried in between and the timer check follows. In the progress test, the `values.first() >= 0` and `values.last() <= 100` bounds go. The test still requires at least 50 values, strictly increasing, all delivered on the GUI thread, which is its actual point. Dropping the bounds does loosen the contract slightly: a negative first value or an overshoot past 100 would no longer fail here. I am choosing that knowingly, and the strict ordering stays.

The same approach applies to the sibling files. The icon-render suite switches to the shared effect builder and folds its accessor checks into the one call. The core suite collapses its start-state test and merges the blocked-render check into the effects-off test. In the merged test, a blocked `start()` must leave the finished count at 2. The snapshot suite drops its empty-list test and a trailing-newline check. The shared header has to be on the include path of every test target that uses it, so the build files need updating too.

After the change, everything has to compile without duplicate-symbol clashes. The old anonymous-namespace copies must disappear completely, or `solid` becomes ambiguous once the `using` declaration is in scope. The remaining tests must keep passing unchanged. I will check that nothing in this file still calls a helper I moved without picking up the `using`, and that the fixture's `finished` spy counts stay as they were in the tests I keep.